Several source lines run past the project's line-length limit: assertions in the scene-file tests, a sound-reading condition in the scene loader, the queued calls in the processing dialog, and a header comment in the level-file round-trip test. They make the code harder to read in side-by-side views, and the formatter flags them, which adds noise to reviews. I want these lines brought within the limit in the project's usual wrapping style, with no change to what the code or the tests do. The tests' expectations and the loader's and dialog's behaviour must stay the same.

In the scene-file tests a few statements sit on one long line. One is the EXPECT_EQ on shapeIds, which uses a ternary between two vector literals depending on `reversed`. Another picks `steam` from `m_pParticleGenerators` or its `m_pNext`. The third is the ASSERT_TRUE around `scene::InsertItem(scene::CreateLeaf("ZORGENNM", name, sizeof name), folder, RIFITEM_LAST)`. None of them is wrong. They are simply longer than the configured column limit. The same problem turns up in the loader's `ReadChunk(...) || !m_pSoundManager->AddObject(sound)` condition, in the two `QMetaObject::invokeMethod` calls in `CProcessingSceneDlg`, and in one comment line at the top of the round-trip test.

I wrap these the way the formatter would. The argument list continues under the opening parenthesis when that fits. When even that is too long, as with the ASSERT_TRUE and the `steam` initializer, the break goes right after the opening parenthesis or the `=`, with a plain indent. The `||` in the loader stays at the end of the first line, and the second operand goes under the first. The comment is reflowed so the sentence reads the same. I could shorten names or add temporaries to get under the limit, but that would change code just for layout, and the formatter would still decide the wrapping on the next run. Keeping the tokens the same keeps the change purely cosmetic.

Nothing about behaviour should move. The ternaries still choose between the same operands, the condition still deletes `sound` when reading or adding fails, and the dialog still queues the same lambdas with `Qt::QueuedConnection`. The check is that the affected files build and the existing scene-file tests, including LoadSaveLoadSaveKeepsTheLevel and ExtendedSettingsStayWithTheirSpawnPoint, pass unchanged. Running the formatter over these files should then report no further differences. Other files may still have long lines and are probably worth a formatter pass too.